The measurement window has three problems. When the transmitter stops answering, the last value stays on screen with nothing to show that it is out of date, so a person can take an old reading as current. A value at the transmitter's clamp shows as a long string of float digits, not as the documented bound of 1.0e30. Pressing Measure during a continuous run takes an extra reading and restarts the interval, so the run goes off its set pace. The window should mark a value as stale, show the clamp as documented, and leave a running run alone.

Right now `readOnce` returns false on a failed reply and leaves `ZoZmHodn` untouched. Nothing tells the view that the text is from before the link dropped. I'll give the model a public `stale` flag. It is set only when there is a value to mark (ZoZmHodn not empty) and it is not already set, and `changed` is emitted only in that case, so repeated failures don't cause extra refreshes. A good reading clears it, and so does `MereniClick`, which also clears the value. The window shows a red note and greys the value when the flag is set. The test checks that after a NoReply the old "25.000" stays and the note appears, and that a later good reading clears the note.

For the clamp: `decodeProcessValue` clamps to 1.0e30, but `formatProcessValue` prints it with the input's decimals, which gives a long run of digits. After formatting, I'll check `std::fabs(value) >= ClampedValue` and replace the text with "1.0e30" or "-1.0e30", keeping the sign. This way the formatter's general rules stay as they are. Using `>=` also catches anything decoded exactly at the bound.

`Button1Click` currently reads during a continuous run. It then re-arms the timer, or ends the run if the read fails, so a click shortens the interval. One option is to keep the extra reading and stop it from resetting the pace. That would still add an unscheduled reading to the run's record. A simpler fix is to return early when `continuous_` is set, the same way it already does for `reading_`. The window should also disable Button1 while a run is going. The test should check that a direct `Button1Click` during a run leaves `readingCount` at 1, and that a click after `Stop_merClick` reads again.